When a download writes several boards in one run, the `--power-cycle` command runs once per board. Where one hub or supply feeds all the boards, that means repeated power cycles, and one board can be reset while another is still being written. The command also has no way to tell which ports it is meant to reset.

Wanted: in a run with several boards, the command runs once, and only after every board is ready for it. It should see the relevant ports in `TRAMELO_PORTS`. The rules are:
- A board that ends early is not waited for.
- Stopping the run cancels the wait.
- A single board, including one being read, still gets its own port.

Today the entry step runs its own `PowerCommand` for each board. In `enter()`, the STM32 and LPC path calls `runToEnd` with the command and its time-out. There is also a non-blocking `start` path, which is probably what the STC engine uses during synchronisation. Each lane thread does this independently. If the command cycles a shared hub, it fires once per lane, at whatever moment each lane reaches it. That can cut a neighbour that is mid-write. The child process also inherits only the plain system environment, so a script cannot tell which port it serves.

I want one coordinator per run, created in `download` only when there are several boards and a power command. Each lane carries it plus a ticket, its index in `lanes`. Each ticket moves from Coming to Arrived or Left. The command starts once no ticket is still Coming and at least one has Arrived. It runs on its own `QThread` so no lane's event loop owns it, and it receives only the arrived boards' ports.

Blocking callers in `enter()` wait on a condition variable. The non-blocking path registers a callback with a context object. Delivery goes through a queued `invokeMethod`, so it lands on that lane's thread. I also interrupt the event dispatcher, because a lane blocked waiting for its next event would otherwise not wake after the posted call. I considered simply serialising the per-lane commands with a mutex, but that still cycles the hub once per board. Running it when the first board arrives would reset boards that are not yet listening.

Several edge cases need care:
- **A board that ends early.** If a board's port is held by another program, or it throws in `start`, or it ends for any other reason, it must call `leave`, or the others wait forever. `leave` only changes the state of a ticket that is still Coming, so an arrived board that later ends is harmless.
- **Stopping the run.** `stopAll` calls `abandon`. That records an Abandoned result, wakes every waiter, and kills a running command's process group. The kill uses SIGKILL on the negated pid, which `runToEnd` now stores atomically. If abandon wins before the runner thread starts, the runner returns without running anything.
- **Late arrivals.** A board arriving after the result exists gets it delivered at once.
- **A lane stopping locally.** `stop` withdraws the lane's callback so nothing fires into a dead object. `busy` reports true while a shared wait is still outstanding.
- **Reporting an abandoned result.** `resultLines` prints nothing extra for Abandoned, since the stop reports itself.

Ports are named consistently by a helper. It takes the port name, or COM plus one for a bare index, and resolves it through `platform::resolvePortName`, falling back to the name given. `setUp` puts the space-joined list into `TRAMELO_PORTS`. The single-board path and the read path's `enterBootLoader` pass their one port the same way. The read path passes `port.path()`. The help text should mention the variable and the sharing. The STC engine's non-blocking caller probably needs switching to `startFor`, and I still need to check that.

A test should run three families sharing a command that appends `$TRAMELO_PORTS` to a log. It should cover four cases:
- Normally, the log holds exactly one line with the ports in board order, and the run succeeds.
- When the command fails, every board fails, and the log still holds one line.
- When one port is held by another program, the log lists only the others, and the run ends with its own exit code.
- With a lone STC board, the log holds just its own port.